Ruleset installer log messages for system failures come out in the user's language, because the toolkit applies the user's locale. The same failure then reads differently from machine to machine. These reasons should always be the system's plain English text, so logs read the same everywhere.

Right now reasonOf takes a std::system_error and returns code().message(). For the generic and system categories that message probably comes from strerror, and strerror follows the process locale. The toolkit sets that locale to the user's, so the same errno gives a translated string in the log. Other categories keep their own message() path, since their text comes from the category and not from errno. A plain std::exception still goes through what(), and that stays as it is.

I don't want to switch the global locale around the call, because that has process-wide effects and can race with other threads. Instead I build a C locale_t once, held in a function-local static, and call strerror_l with it, converting the result with fromUtf8. If newlocale fails and returns null, I fall back to code.message(). The clock calibrator test's date server has the same locale dependence, so it should use the same fixed C locale too. A test should run under a non-English locale and check that a known errno comes out as English text.